The import report names measures by whatever label the MusicXML file gives them, such as "X1", or a pickup numbered 1. Users then see measure numbers that do not match the editor's numbering and cannot find the spot. The report should number measures as a musician and the editor do: a pickup is 0, and the first full measure is 1.

Today ConversionReport stores each ReportKind place, and each kind's first measure, as the file's measure attribute. So a file that labels its second measure "X1" gets a report reading "first in measure X1". A pickup the file calls 1 also shifts every later measure by one against what the editor shows. I can't renumber while parsing, because whether the score opens with a pickup is known only once the document is built. So I'll gather the first part's measure numbers before buildDocument. After it, I'll map each file number to its position: the index if opensWithPickup, otherwise index+1. Then I'll rewrite the report in place. Labels missing from the map stay as written, and a label that repeats keeps its first position. I skip all of this but the gathering when the report is empty.

The disagreeing-parts test now expects "2" and "4" instead of "X1" and "3". A new test should compare a file with a pickup against one without, using dropped dynamics in the same measure, so that the pickup case reads measure 2 and the other reads measure 3.